Animated GIFs and WebPs play on Linux, where each format takes its own path through show_picture. GIF animation relies on Qt's GIF reader, and WebP animation on its own branch. On Windows, pictures never animate, so an animated GIF or WebP shows as a still there. Both platforms should decide what is animated the same way and play GIF and WebP animations alike. A new picture in a box should stop any animation already playing there. When an animation's first frame cannot be decoded, the user should be told why the picture was refused.

Right now show_picture handles the two animated formats in separate places. The WebP check comes early. It copies the bytes into a shared ByteBlock, then starts the animation with open_webp_animation and an SrgbConversion built from the WebP colour profile. The GIF check comes later, after the ForcedReader is built. It asks QImageReader whether it supports animation and has more than one image, copies the QByteArray, and passes no colour conversion. The WebP failure path returns nullptr without calling refuse_picture, while the GIF path does call it. Because the GIF detection runs through QImageReader, Windows cannot share it.

I want one shared question: given these bytes and this format, is this an animation, and if so, what opens its frames and what colour conversion goes with them? That answer can live in its own header, pictures/animation/animated_picture.h. Both show_picture here and the Windows play_picture_animation can then ask it. GIF frames are moving to giflib with a ByteView-based open_gif_frames and gif_is_animated, so Qt's reader is no longer needed to detect a GIF animation. The animated check moves up beside the WebP position, before the ForcedReader, and takes open and colour from the result. That removes the direct includes of gif_frames.h and webp_frames.h.

A first frame that fails to decode now always goes through refuse_picture, whatever the format. The Windows window has to stop any earlier animation when a new picture arrives. It also has to read animated files whole, since animations are not decoded from the file. A test should show three things. The first frame appears at once. The second frame follows on a timer, and the animation loops. A still picture shown afterwards stays put.